Tests and benchmarks that point the product form at their own table fixtures do it through a separate module-level setter, while the sale side and the core hooks are moving to one struct of overridable hooks. The product form's override should follow that same convention, so fixtures set and reset every override the same way.

Today the products code keeps an anonymous-namespace pointer, `definidas`. `DefineTabelas` sets it, and the `TForIte` constructor copies `*definidas` when it is set and otherwise takes `TabelasDosModulos()`. This benchmark's `Loja` calls `DefineTabelas(&t)` right before building the form and `DefineTabelas(nullptr)` right after. The sale side is dropping its own `DefineTabelas` in favour of `GanchosVenda.Tabelas`, restored by a guard object, and core selection goes through `core::Ganchos.Selecao`. The product setter is now the odd one out. I'll put the pointer in a `GanchosProduto` struct declared in `ganchos_produto.h`, read `GanchosProduto.Tabelas` in the constructor, and delete both the setter declaration and the static variable.

In this file I include the new header and assign `GanchosProduto.Tabelas = &t` around `make_unique<TForIte>()`, then set it back to nullptr. The constructor copies the struct by value, so clearing the pointer straight away is fine. Any other callers of `produtos::DefineTabelas` will still need a look. A test should check that the form uses the fixture tables when the hook is set and falls back to the data modules after it is cleared.